The control tool and the bridge each parse seconds and counts on their own, so the two programs can drift apart in what they accept on the command line. The tool should read these values with the same rules the other console programs use. Then a given number means the same thing, and is accepted or refused the same way, everywhere.

Today the ctl code has its own parseSeconds and parseCount. parseSeconds reads a C-locale double, refuses anything not above zero or beyond kMaxSeconds, and rounds to milliseconds with a floor of 1. parseCount uses QString::toInt and a minimum. The bridge's options file also has a private seconds parser, which is probably being folded into a shared console/programoptions module. Rather than keep a third copy in sync by hand, I make both local functions thin wrappers over dvs::parseSeconds and dvs::parseWholeNumber. That way the call sites in the Parser and elsewhere don't change. kMaxSeconds stays local and is passed in. parseCount passes std::numeric_limits<int>::max() as the upper bound, which needs <limits>.

The shared helpers' exact rules for rounding, a zero result, whitespace and signs still need a look, because behaviour may shift slightly. For example, "+3" or " 3" might now be handled differently. Tests should pin down that "0", negative values, values over kMaxSeconds and non-numbers are still refused for seconds. Counts below the minimum and non-integers should still be refused. Tiny positive seconds should still give at least 1 ms.